The digital clock widget costs too much when it runs for days. Each tick asks the system for local time, which re-reads the time zone data every time. Each tick also repaints the whole widget even though usually only one digit changes. It should keep showing correct local time, across daylight saving changes, at much lower steady cost.

Right now the default time source calls QTime::currentTime() twice a second. As I understand it, that re-reads the time zone file on every call. Tick() then rebuilds text_ and calls update() on the whole widget. paintEvent fills rect() and draws all eight cells. I want the UTC offset cached and refreshed only when the minute since the epoch changes. That works because a daylight saving switch always lands on a whole minute. The time of day then comes from currentMSecsSinceEpoch plus the cached offset, wrapped into one day with a double modulo so a negative sum still comes out right. The source lambda has to capture this, and LocalTime can't be const because it writes offsetMinute_ and offsetMs_.

For painting, I'll compare the old text with the new one and call update() only on the cells whose characters differ. If the lengths differ, as on the first tick when the text is still empty, I do a full update instead. paintEvent should then fill only Event->rect() and skip any cell that doesn't intersect it. Cell geometry moves into CellRect so both paths agree. Tests should pin down three things: a change in only the last digit dirties just one cell, the first tick repaints everything, and the offset is read again once the minute changes.